The test support can run the simulator only to completion through the shell. It cannot report how much memory a run used, cannot run the simulator against a size limit the way a full disk or quota would, and cannot start it in the background. Tests need all three.

Today RunSim builds a shell command that cds into the folder, quotes the binary and its arguments, and adds the legacy entry-point flag for a "run" when LegacyEntryPoints() is on. It runs the command with std::system, sends output to temp files and reads them back. With std::system I cannot set a resource limit on the child or read its rusage. So I pull the command building into a shared helper and add a fork/exec path. There the child sets RLIMIT_FSIZE, restores SIGXFSZ to its default, and execs sh with "exec" in front of the command, so that wait4 reaps the simulator itself and reports its ru_maxrss. I chose RLIMIT_FSIZE over a small tmpfs because it binds root as well.

ProcessResult gains maxResidentKb, and I add a comment that status is -1 when a signal ends the process. That covers the case where SIGXFSZ kills it. For measured runs under the address sanitizer, I append quarantine_size_mb=0 to ASAN_OPTIONS so that memory the sanitizer holds back does not inflate the peak. StartSim needs its own implementation to return a pid; that implementation probably reuses the exec form. Tests should confirm three things: a limited run that hits the cap ends with -1 or a write error, maxResidentKb is nonzero, and plain RunSim still behaves as before in both entry-point modes.